When the device clock is set backwards, quota usage is lost. A clock that is hours or days behind makes every stored period look stale, so the minute, hour, day, week and month counters are zeroed and the keys move to the earlier time. When the clock is later corrected, everything is zeroed again. Quota periods should tolerate a clock that falls behind: the stored periods and their usage stay as they are until the clock catches up. A small step back within the same hour should still just start a new minute.

Today `roll_quota_periods` compares each stored key in the usage (`minute_key`, `hour_key`, `day_key`, `week_key`, `month_key`) with the keys `quota_period_keys` gives for the current local time. It zeroes any counter whose key differs and returns true if anything changed. It only asks whether a key differs, not which way the time moved. So a clock two days behind counts as a new minute, hour and day, and a clock a month behind counts as a new period at every level. The counters of those periods are wiped and the stored keys go back in time. When the clock is set right, the keys differ again and the counters are wiped a second time. The usage gathered in between is gone, even though no real period boundary was crossed.

My plan is to detect a clock that is behind the stored periods and, in that case, change nothing: return false and keep both the keys and the counters. I base "behind" on the hour and coarser keys, not on the minute. The autumn fold in the Berlin scenario has to keep working. Going from 02:59 summer time to 02:00 winter time steps the minute key backwards while the local hour key stays the same. The existing expectation zeroes only the minute there. A plain step back within the hour, such as 10:30 to 10:10, should behave the same way: the minute restarts and the hour and larger periods keep their usage. A rule that only rolls a key forward would break the fold case. A rule that only tests for inequality is the bug itself. Comparing coarse to fine settles it: if a coarser key is earlier than the stored one, leave everything. This relies on the keys sorting in time order. I need to check the key format for that, especially the week key across a year boundary.

Once the clock is put right in the same minute as the stored keys, nothing differs, so nothing changes. Usage counted while the clock was behind stays in the current periods. At the next minute the normal roll resumes.

The test table checks the stored keys against the keys for `step.at` after each step. That no longer holds when the clock is behind, because the keys should stay at the later time. So I am giving each step an optional time whose keys the usage should hold, and falling back to `at` when it is zero. The new scenarios should pin down four things. Going days and a month behind keeps everything and accumulates the counters. Correcting the clock in the same minute changes nothing. The next minute rolls only the minute. Finally, a step back within the hour restarts the minute, and a further step an hour back is ignored.